Merging another computer's answer log into a large history is slow, and we have no measure of how slow it is. A user with months of study on two machines can have a million answers in the history. A sync can bring in a hundred thousand more. Those may all be later than anything already stored, or they may come from the same months when a computer was away for a long time, so every affected word has to be worked out again from all its answers. We want merges of that size to finish in reasonable time, and we want a benchmark that reports how long they take.

Today the benchmark suite times single answers handed to the history and the statistics window. Nothing covers merging logs. Merging is where the sizes get large. Each log holds answers for up to 20,000 words, and when answers arrive from the past, a word's state has to be rebuilt by replaying all of its answers in time order. Judging from the rest of the change, the history code probably prepares its word load and store statements once per word. It also has no index that returns one word's answers in time order, and the page cache is small next to indexes of millions of rows. On the other side I am adding an answers_by_word index on (english, chinese, answered_at, device), a WordQueries struct that prepares the statements once for many words, and a larger cache_size. This file gets the measurement.

The test has to build realistic input quickly. A deviceLog helper writes a header through logHeader, then count lines through logLine. The word is chosen by (i * 7919 + seed) % 20000, which spreads answers across the words without a pattern, and roughly one answer in four is wrong. writeLog writes the bytes and checks that the whole buffer went to disk, so a short write cannot pass unnoticed. Two computers, a and b, each get 500,000 answers spread over 120 days. Their start times are offset by a few milliseconds so their answers never coincide. That matters because the dedupe on answered_at, english, chinese could otherwise silently drop rows. The first merge and settle are timed as setup and reported, but they are not the measured figure.

Two cases run as data rows. In "later answers", each new log starts after the span, a day apart per round, with 800 ms steps. That is the common case of a computer that studied since the last sync, and it should only append to each word's state. In "answers of the same months", each log starts inside the span, at Start + 13 + round, and is spread over the whole 120 days. That forces the full rework of the affected words and is the path the new index serves. Each case runs three rounds with a fresh log named c0 to c2. The times are sorted and printed as min/median/max, because one timing would be noisy.

I construct SqliteHistory with the log directory and a device name, "this", that matches none of the written logs. All the logs then count as other computers' logs to merge. settle gets 600000, which is probably a timeout in milliseconds, so a pathological slowdown fails the test instead of hanging it. I also assert that no message box appeared, because a merge that fails or hits a busy database should show as a failure, not as a fast time.

On the history side, the index is created in the migration steps with DROP INDEX IF EXISTS first. The version query is finished before the steps run, because a statement still open would block dropping the index. The test cannot check speed itself, only report it. It does pin down that both kinds of merge complete within the limit and without errors.